The ParallelZlibOutStream test checks its output by calling zlib's uncompress on a stream that ends at a sync flush. It relies on uncompress inflating everything and then reporting the stream as cut short, which is a fragile quirk. The test should check round-tripping through a shared, well-defined inflate helper.

Right now the InflatesToTheInput test builds a buffer one byte larger than total and calls uncompress on mem's contents. It ignores the return code and compares the first n bytes against the input. The comment admits the trick: the stream stops at a sync flush with no final block, so uncompress inflates what is there and then reports it as cut short. That leans on undocumented behaviour of uncompress, and every test that wants to decode flushed-but-unfinished streams would have to repeat it.

I'd rather put the inflate logic in a test-only helper in TestStreams.h, rdrtest::inflateAll, which takes a pointer and length and returns the decoded bytes. That lets the test drop its direct zlib.h include. The helper probably needs to drive inflate in a loop until its input is used up, treating an unfinished stream as normal. It should also grow its output so that no size guess like total + 1 is needed. The assertion stays the same: the decoded bytes equal in, and flushCompressed after a flush does not change mem.length().